The console progress line breaks when its text is longer than the terminal is wide. This happens easily, because an entry's name can be longer than a row. The line then wraps, and each redraw leaves stacked fragments instead of updating one line in place. The line should stay on one row. Also, when a run ends, the last byte counts shown can be stale if the percentage did not change at the end. The final line should show the true totals.

Draw builds the line from the name and either BytesLine or the status. It writes it with a carriage return, the text and erase-to-end, which only holds the line in place while it fits on one row. A long name wraps it, and the next "\r" returns only to the start of the last row. To fix this, I cut the text just before printing, after TerminalText, to one character less than the column count that TIOCGWINSZ reports for the stream. Stopping one short avoids the cursor sitting at the last column. If the ioctl fails or reports fewer than 2 columns (a pipe, or an unknown width), the text stays whole. I count characters by skipping UTF-8 continuation bytes, so a cut never splits a multi-byte sequence. This still counts characters, not display cells, so wide characters may not fit exactly. I query the width on every draw, not once, so a resize takes effect.

Redraws are probably driven by percent changes, so the final bytes may never reach the screen. In the closing path, after any branch that clears m_drawn, I draw once more when a line is still up, then end it. Tests should cover these cases. A pty with a known width should get a truncated line. A non-terminal stream should get the text unchanged. A multi-byte name should be cut on a character boundary. The final draw should show the completed byte count.